A BLOB or CLOB host variable whose maximum length is exactly 2^31 bytes carries the lowest 32-bit value as its low word. Building the statement cache key then fails with a conversion error (-19205), so the statement is refused. Such a statement should be keyed and run normally, as the clients expect.

AppendItem writes each host-variable item into the cache key by calling qqcois into a 12-byte buffer, stripping leading blanks, and appending the text with a 0 byte. qqcois produces an 11-character integer text, and it refuses INT32_MIN because that value's magnitude has no 32-bit form. A large object of 2^31 bytes has INT32_MIN as its low word, so building the key fails as a failed conversion. I will not widen qqcois or reroute every value through another formatter. The simplest fix is to check for INT32_MIN at the start of AppendItem and append the literal "-2147483648" through AppendKeyText. Every other value keeps the existing path, so current keys do not change. The file needs <cstdint> for INT32_MIN.

The driver test should use kind 5 with a BLOB (37) and a CLOB (38), both with INT32_MIN low words. It should require status 0, no conditions, and the exact key bytes with "31" and "32" for the types and "-2147483648" for the lengths. The hostile-SQL suite should cover both a statement with a marker and one with none.